After an "Open ADIF" batch the main window's error count and error list drift from the batch's. The caption gets only a number per error, and the messages arrive separately. A later command's error should count on from the batch's errors, with the list and the "Errors:" caption agreeing.

Today `ObservedErrors::addError` adds to its `ErrorList` and then hands the observer only `m_list.nErrCount` through `showErrors(int)`. The window copies that number into its own list and repaints the caption. The batch view has a second hook, `errorsChanged`, that copies messages and count again. So the window ends up with one copy of the batch's list, fed by two paths. When the batch is over, the window's own list no longer matches what the batch produced. I want a single notification on `ConversionObserver` that passes the whole list, so the window can read the list where it lives. I will move `errorsChanged(const ErrorList &)` up from `BatchView` and drop `showErrors`. `ObservedErrors` then calls it with `m_list`.

Other pieces have to follow:
- The batch's forwarding observer and the test observers need the new method.
- The shell view must point at the batch's list while the batch runs and take the list over when it ends. It also needs to fall back to its own list when the view goes away, so it never reads a list that no longer exists.
- A run that empties the list also reports through this hook. In that case the caption should stay as it was until the first new error.

A test should check that after a batch with two errors, clearing the list and adding one error leaves only that message and a caption reading "Errors: 3".